When a text editor window already has a file open, Open should start at that file, not at whatever file some other window opened last. Today the windows share one list of recent files, so a window showing a file on the disk can open the catalog dialog because another window last opened a catalog entry, or the other way round. For a file on the disk, Open should show the chooser in its folder. For a catalog entry, it should show the catalog dialog on that entry. Only a window with no file should fall back to the newest recent file, whichever window opened it.

The Open action probably takes its starting point from the newest entry of the recent-files list. Since the windows keep one shared list, that entry belongs to whichever window opened something last. With two windows open, one on a disk file and one on a catalog entry, Open in the first window then starts inside the other window's catalog. For someone moving between two files this is confusing and wrong.

The fix is to decide from the window's own document first. A document name of the form catalog plus "::" plus entry means the catalog dialog opens for that catalog, captioned "Catalog <path> - Open", with the entry's name proposed. For a "types\TLaser.txt" entry that name is "TLaser.txt". A plain path means the file chooser, proposing that path, and no catalog dialog. I keep the recent list only as the fallback for a window with no file. I don't drop it, because a fresh window should still start somewhere useful. The resource editor has the same Open behaviour, so it needs the same correction and its own test. That test opens its own disk file, then opens a catalog entry in a second window, and expects the chooser on its own file with no dialog shown.

For the text editor, the test should use three windows and follow one opening order. First the disk file in the main window, then the catalog entry in a second window, and a third window left empty. For each window I check how many catalog dialogs were shown, and then either what the dialog showed or how many chooser prompts were asked and what the chooser was given. The disk window's prompt must name its own file. The catalog window's dialog must show the right caption and proposal. The empty window must land on the catalog entry, because that was opened last, by the other window.